In the test file for the 3-2-1 alignment example, the struct returned by the helper that runs a script is called `ScriptRun`. It does not describe a run of a script, though. It only holds two matrices: the stale hardware matrix the arm starts with and the hardware matrix after the script has run. The name misleads anyone reading the tests about what the value contains. The struct needs a name that says what it holds, and every test that uses it should read consistently. Test behaviour must not change.

`runScript` runs the tool from the project folder with `--script` on a path and checks that the exit status is 0. It returns a struct with two `Matrix4x4` fields, `stale` and `hardware`. The comment above the struct already says it is "the hardware matrix the arm starts with, and the one after the script ran". The type name `ScriptRun` hints at something more, such as a status, the output, or a run record. In fact the status and output are handled inside the helper and are not returned. So the name, not the data, is what is wrong.

I am renaming the type to `HardwareMatrices`, which matches its two fields and the comment. I am keeping the function name `runScript`, because it does run a script and the call sites read naturally: "a HardwareMatrices run = runScript(...)". I considered renaming the fields or the local variable `run`, but the fields are already clear, and changing them would only add churn to the assertions. The struct sits in an anonymous namespace in this file, so it probably has no users outside the file, though a quick search for the old name is still worth doing.

Three tests declare the result with the old type: the aligned-plate test, the stop-twice test and the noisy-corners test. Each needs its declaration updated. No behaviour changes, so I need no new test. The existing assertions on `stale.m[3]` and the identity comparison of `hardware` must still compile and pass unchanged.